The session configuration stores the input method and the Bopomofo keyboard layout as bare integers. Their meaning lives only in comments ("0 phonetic, 1 Cangjie, 2 Simplex"), and every caller compares them against magic numbers. This makes it easy to mix up a method with a layout, or to misread which method uses which table's selection keys and learning switch. The config should name the methods and layouts. The rule about which method counts as "smart phonetic" should be stated once. The JSON sent to the engine must not change.

Right now QuillmarkConfig has `int method` and `int layout`, and the code spreads the numbers around. sessionConfigJson computes `method == 0 && smart` itself. It also picks simplex or cangjie selection keys with `method == 2`, and builds table_learning from a nested ternary on 1 and 2. layoutName switches on 0..4 and throws "Unsupported Bopomofo layout" from its default case. selectionLabels and the options mapper repeat the same comparisons. I want two scoped enums, SessionMethod and BopomofoLayout, with their current numbering kept. That way tests that cast 5 or -1 still reach the throw. I also want a `smartPhonetic()` member so the rule lives in one place.

With enum switches I drop the `default` label so the compiler can warn about a missing case. The out-of-range path then moves after the switch. layoutName still throws there. methodName falls back to "traditional", which keeps its current output for odd values.

Smart stays a bool beside the method. Folding Smart and Traditional into the method would change what the options layer and the engine see. A small activeTable helper captures the rule "simplex uses simplex, everything else uses cangjie's keys". table_learning must still be false for phonetic, so that condition stays explicit.

Callers need updating: the options mapper now returns enum values, and it probably needs layout and mode parsers from an option-choices header. selectionLabels and the tests change too. The tests should pin method names, table keys and learning flags per method, along with the throw for a layout outside the enumeration.